When parallel extraction ends early, workers can leave behind folders that they made only for items the caller never took over. Their output files are already removed, but the empty folders stay. Done in line, those folders would never have existed. They should be cleaned up as well.

Today ArCreateDirectory makes every missing level of a path and reports nothing back. The item pool calls it from worker threads when eoCreateDirs is set. When the pool ends, its destructor removes the output files of uncommitted jobs but has no idea which folders its workers made. The header comment even admits that those folders stay. To fix this, the creator has to tell its caller exactly which levels it made. An optional out-vector defaulted to nullptr keeps every existing call unchanged. Only levels whose createDirectory call succeeded are recorded, so a folder another worker made first is not counted. The list is outermost first. That lets the pool walk it in reverse and remove the innermost folders first.

The pool records these folders even when creation throws part-way, so the levels that were already made still get noted. At teardown, a folder stays if a committed job's output lies below it. I compare upper-cased paths against the folder with a trailing backslash. Removal only succeeds on empty directories, so anything someone else put there is kept. The header comment needs updating. A test should check which folders exist after an early-ending run compared with an in-line run.